The "step N" / "step N (name)" wording is built in several places by separate string formatting. This includes procedure problem messages and visit step places. Fault, model, interface and calibration step names are also kept in more than one table. This lets the wording drift apart. The wording for each of these should be defined once and read the same everywhere.

In this file, ProcedureProblem::text builds its location by hand when step is above zero. It writes "step N" if doName is empty and "step N (doName)" otherwise. Then it appends the field and the message. The visit runner's stepPlace formats its own "step %1 (%2)" string the same way. So the same phrase lives in two places, and a wording change would have to be made twice. The same kind of duplication exists for fault, model, interface and calibration step names.

I'm moving this wording into a shared vocabulary. This file then calls words::stepLabel(step, doName) and includes its header. stepLabel has to keep the empty-name case as plain "step N", or problem messages would gain empty parentheses. The field and message joining stays as it is. A test should pin the problem text for step 0, a step with and without a doName, and a field with and without a step.